Converting or merging files to PDF gives back only a 0 or 1. When it fails, callers such as the benchmark's merge case can only exit, with no clue which file went wrong or why: a file that cannot be opened, an entry that gave no page, or a write that failed. I want a readable reason for the failure that a caller can print.

Today ConvertFilesToPDF returns a uint8_t. For one PDF per file it is the outcome of the last entry that had one. For a merge it says whether the merged document was written, and a merge that no entry gave a page writes nothing. Every cause collapses into 0. I will leave that entry point and its contract alone and add a sibling next to it. It returns the same success byte plus a platform::Failure, so the header has to include Failure.h. I will also add a function that turns that result into one sentence, and it gives "" on success. I prefer this to changing ConvertFilesToPDF's return type, because existing callers rely on the plain byte.

The rule for which failure gets reported has to follow the existing semantics. For one PDF per file, it is the reason of the last entry, the one whose outcome is the result. For a merge, it is the first entry that gave no page, but only when no entry gave any; otherwise it is the write's failure. The new function must never throw. The benchmark's merge case should print "merge: " followed by the description before exiting. Tests should pin down three things: the success byte agrees with ConvertFilesToPDF, the chosen reason follows these rules, and the description matches the documented form.